The C++ sources and tests are laid out inconsistently. Some constructor initialiser lists are crammed onto one line. Some lambdas open their brace on the next line and some on the same line, and include and using lists are in no fixed order. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In the test host, the ProcessorHost constructor packs rate, block, channels, head and proc into a single long initialiser line. The lambda passed to replacePreviewPlayer in loadPreview opens its brace on its own line. Elsewhere in the project the same patterns appear in every variant: FakePlayHead and ProcessorPreviewEngine have one-line initialisers, several lambdas use Allman braces, and include and using blocks are unsorted. The cause is style drift, not a bug, so the fix is to apply the project's formatter consistently rather than patch files by hand.

Under that style, each initialiser sits on its own line with a leading colon then commas, and lambda bodies open on the same line as the capture. Nothing changes in behaviour. The initialiser order still follows the member order, and the bpm and key assignments inside the callback stay the same. The existing tests only need to compile and pass unchanged. No new test is needed.